The rendered track's transitions and kick need rebalancing. The kick's low body rings a little too long, and its attack click is too quiet and short, so it lacks punch against the rest of the mix. A snare roll at the end of a breakdown, a section with no drums, lands as hard as a roll before a drop, when it should only lead back in. The roll before a gap is slightly too loud, and the pad stays at full level underneath it, so the silence that follows has less impact. I want these moments to sound clearly distinct from one another.

MakeKick builds the kick from three things: a pitch-swept sine body, a soft-clip drive, and a click made from band-passed noise plus a sine tick. The body decays with a 0.12 s time constant. The click uses a noise gain of 1.3, a tick gain of 0.35, and a 0.007 s envelope. To get a tighter, punchier kick I shorten the body decay to 0.1 s. I also make the click louder and slightly longer: noise at 2.0, tick at 0.5, envelope at 0.009 s. The pitch sweep and drive stay as they are, so the kick keeps its tone and only the balance between thump and attack moves. The final mix of 0.85 times driven plus click stays the same, which means the louder click adds to the peak level. I should listen for clipping downstream.

In RenderDrums, Fill::kSnare calls RenderRoll with fixed levels of 0.45 and 1.0 no matter what section it ends. I want a softer roll when section.drums is Drums::kNone, because then the roll comes out of a breakdown. Scaling both arguments by a single factor (0.55 in a breakdown, 1.0 elsewhere) is simpler than adding another fill type. It also leaves every section description untouched, and the intent stays readable next to the case. Because the case now declares a local, it needs its own braces. For the kGap fill I simply lower the constants from 0.3/0.8 to 0.25/0.7. I'm treating those two values as the roll's start and end levels; that still needs confirming in RenderRoll.

In RenderSection the pad plays each chord span at section.pad. When the section ends in Fill::kGap and the chord's first beat falls inside the fill, I halve the pad level so the roll sits more exposed. Keying this on the chord's first beat only is a rough rule. A chord that starts before the fill and runs into it stays at full level. I accept that, since fills are short. It does rely on InFill using the same fill window that RenderDrums uses, which I should check.

These changes are all tuning, so a test can only pin down structure. One test: a breakdown's snare roll has a lower peak than the same roll in a drummed section. Another: the pad energy during a gap fill is lower than it was before.